Writing the initial "Rivazurod.ini" and choosing the default backup folder currently live in the startup window's flow. The command-line entry point and the test fixture therefore depend on UI code just to create a settings file. The logic should sit with the settings code, so non-UI callers can use it without the UI dependency.

Today StartupFlow::writeInitialConfig reads the program folder's settings file. If the file reads, it keeps the company, tax and backup values and only replaces dbFolder. Otherwise it falls back to AppConfig::initial with StartupFlow::defaultBackupFolder, which is the home path with a trailing separator. Nothing here needs the window or a Prompter, yet the console main includes ui/startup/StartupFlow.h only to call it, and ProgramFolderFixture does the same. I'll move both functions onto AppConfig as static writeInitial and defaultBackupFolder. They already lean on AppConfig's FileName, read, write and initial, and the move lets main drop the StartupFlow include.

The behaviour must stay exactly the same. That means the read-or-initial branch, and write called with false as its third argument. The error pointer should default to nullptr, because the fixture passes no error. Every caller changes with it: checkServer, initialise, main and the fixture. The old declarations and their comments come out of StartupFlow.h and move to AppConfig's header, and AppConfig's source needs QDir. A test should check two things. An existing readable file keeps its company values and gains the new dbFolder. A missing file gets the initial values with the home-folder backup path.